Flushing an index file currently writes every dirty index page with its own write call, even when the dirty pages sit one after another in the file. Large inserts or rebuilds dirty long stretches of neighbouring pages, so a flush issues many small writes. Neighbouring dirty pages should reach the file in fewer, larger writes, with the resulting file contents unchanged.

Right now `CdxFile::Flush` sorts and deduplicates `dirtyPages_`, then for each page still in `cache_` and marked dirty it encodes the node into one stack buffer of `kPageSize`, calls `WriteAt` at that page and clears `dirty`. The page number is the byte offset that `WriteAt` takes, so two pages are neighbours when one starts exactly `kPageSize` after the other. Because the list is already sorted, I can collect a run: keep a growable buffer and its start offset, encode each dirty page straight into the buffer's tail, and write the run out whenever the next page does not begin at `runStart + run.size()`, plus once more after the loop. Pages that are skipped (not cached or not dirty) break the run on their own, because the next page's offset no longer matches.

A node's `dirty` flag must only be cleared once its bytes have actually been written. So I remember the run's nodes and clear them in the write step. If `CdxEncodePage` throws partway through a run, the nodes in that run stay dirty. The `pendingFree_` loop still needs a one-page scratch buffer, so I declare it just before that loop. A test should flush a mix of adjacent, gapped and clean pages and check that the file bytes match what writing page by page produces.